Items can join the dock's list in several ways: a command, a separator dropped during a drag, or a window taken into the dock. Only the command path does the full follow-through today. That means one layout, a save when asked, a refresh of the running state, the Recycle Bin pictures and loading a docklet. A separator added from a drag only asks for a save, and a window taken in does its own partial work. Every item that is put in and is not temporary should be settled the same way. The save and the settling should happen once the code that inserted the item has returned, and a temporary gap should ask for nothing.

Right now AddItem calls InsertItem and then does the follow-up inline. It lays out unless the item is temporary or the items are loading. It saves if Save::Yes and the settings are not loading. It refreshes the running state, updates the bin pictures for a RecycleBin item, and loads the docklet. AddPlainItem on the drag side calls InsertItem directly and only sets Pending.Save. TakeInWindow inserts, lays out, and refreshes the running state itself. So the settling depends on which path put the item in, and a separator from a drag never gets its docklet or running-state pass.

I want InsertItem to be the single place where an item asks for its settling. It takes a Save argument, defaulting to No. For a non-temporary item it pushes an ItemRef onto Pending.Added, and it sets Pending.Save when Save::Yes and SettingsLoading is false. A temporary gap asks for nothing, and neither does a failed insert. I considered doing the full settling inside InsertItem, but the drag code is in the middle of a gesture and wants to keep hold of the layout. Deferring to the command layer keeps the lower code free of layout and save calls.

In the command layer, SettleAddedItems drains Pending.Added. It does one layout, skipped while loading or when LayoutSuspended is set. Then it consumes Pending.Save, refreshes the running state outside loading, resolves each ref (skipping any item that has gone since), loads docklets, and updates the bin pictures once if any added item is a bin. AddItem calls it right away, so command behaviour stays immediate. RunFollowUps calls it after the never-empty check. TakeInWindow still lays out at once because the fly-in needs the slot, but it drops its own RefreshRunning and leaves that to the follow-ups. The comments on InsertItem, AddItem and RunFollowUps need updating to match.

The test should pin down several things. After AddItem, Pending.Added is empty. After InsertItem of a kept item plus a temporary gap, only the kept item is pending, Save is requested, the registry is not yet written, and the slot width is still zero. After RunFollowUps, both are cleared, the item is laid out, and it is stored at position 1-Title, because the gap is never stored. Finally, inserting with Save::Yes while SettingsLoading is set does not request a save.